Statistics and saved calculator snapshots are both turned into lowercase hex text and read back, but each has its own hand-written encoder and decoder. The two readers have already drifted: snapshot text accepts uppercase hex digits, while statistics text rejects them. I want a single shared hex text conversion so both formats behave the same and any future fix lands in one place.</reasoning_effort>

Today Statistics::Hex and SnapshotText each walk their byte buffer and emit two lowercase characters per byte from a local table. Statistics::FromHex and ReadSnapshotText each reject odd-length input, map character pairs through a local nibble lambda and then decode the resulting bytes. The copies differ in two places. The snapshot lambda also accepts 'A' to 'F', and the snapshot loop reserves the output vector. So statistics text written in uppercase fails to load while snapshot text in uppercase loads. I'm moving both directions into a small engine-level header, "engine/hex_text.h", with HexText producing the string and ReadHexText returning an optional byte vector. Each caller then becomes a one-line encode, or a parse, a null check and the existing FromBytes or DecodeSnapshot call.

The shared reader has to settle the case question. I'd accept both cases so snapshot text that loads today keeps loading, which makes statistics parsing slightly more lenient. It must still return nothing for odd length or any non-hex character, and an empty string should yield an empty vector. Tests should cover round-tripping arbitrary bytes, lowercase output, odd length, invalid characters, mixed case, and empty input.